The command-line tool can download a file to the instrument, but it cannot put a set kept in the plant register back onto the instrument. Operators need that restore path with the same password check, backup, confirmation, list of changes and read-back as a file download, and it should be recorded as a restore.

Today the header declares RunDownload and RunProgramDownload, and both start by reading a file into the workspace. A register record needs the same route from the line's opening onward: attach, back up and confirm (none with --no-backup), run the job with read-back, and print the outcome. So I am taking that shared tail into a helper that works on whatever the workspace holds. It takes a recordAs name so the register logs the job as a restore instead of by its job name, plus extra JSON fields. Because the register has no file path, o.file only names the set in the check list and the JSON.

In the header I forward-declare plant::Record and add RunRestore(core, options, record). I am not including the register header, so the CLI header stays light. The parameter-versus-program split must follow the record's kind. A program restore must still report refusedArea and show the final message. Tests should pin down a few things. The restore must be recorded as a restore. A --no-backup restore must leave the preview out of the JSON. Differences found on read-back must give the system-error exit.